On large PE files the checksum check sums the whole file while the tables are read, separately from the pass that computes entropies and with no progress shown, so the tool looks stalled. The whole-file checksum should be computed in the same pass as the entropies, with its progress reported like theirs, and the result should not change.

Today `PeTables::readChecksum` builds the `PeChecksumInfo` from the layout's offset and stored value. When `d_.readsData` is set, it also calls `peChecksum` over the whole file in `kChecksumPiece` (256 KiB) pieces. That loop reports nothing until it finishes. It also reads the file a second time, because `describeStructure` reads it again for the entropies. I want `readPeTables` to record only the stored checksum and leave `computed` empty. `describeStructure` should then do the summing alongside the entropies. So `readChecksum` loses its data read and `kChecksumPiece` goes away, and the header comment should say where the computed value now comes from. I still need to check that `describeStructure` really fills `computed`, and how it pairs this with its own progress.

For progress, `peChecksum` takes an optional `std::function` that defaults to empty, so other callers keep working unchanged. After each piece, once `at` has advanced, it is called with the running count of bytes done, so the last call equals the file size. A test should check that the calls only increase and end at the size. It should check that the sum is the same with and without the callback, and that `readPeTables` alone leaves `computed` empty. An empty file probably produces no calls at all.